When a server refuses an OAuth access token (xoauth2 or oauthbearer login), the app keeps reusing that same kept token on later checks until it expires. A token that was revoked early keeps failing every check. After a refused login, the next check should fetch a fresh token.

Right now TScanSession::AuthDone only reports the failure when error is nonzero. It reads the auth status, which tells an expired token from a wrong one, and calls Fail with the error text. The access token stays in the in-process store keyed by secrets::RefreshTokenKey, so the next check's GetAccessToken probably hands back the same refused token. I could instead check the status code, for example only a 401, but a token may be refused for other reasons too. Refreshing once after any refused OAuth login is cheap. So for Auth equal to "xoauth2" or "oauthbearer" I drop the kept token before failing. I leave password logins alone.

This needs a ForgetAccessToken in the signin access-token module that erases the entry under the account's RefreshTokenKey, and a header declaration for it. The failure message stays the same. The test should seed a kept token, scan with a refused one, and check that nothing is kept afterwards. It should also check that a successful login leaves its token kept.